When a render writes past the shell's file size limit, the tool should stop the same way it does on SIGINT, SIGTERM or SIGHUP. It should remove its hidden temporary outputs, keep earlier files, and exit with status 153 (128 + SIGXFSZ), as a shell expects.

Today handleStopSignals blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ in the calling thread and in every thread started after it. A signal thread waits for the first three and, when one arrives, removes the registered temporary files and exits with 128 plus the signal's number. SIGXFSZ is only blocked, so the write past the limit fails with an error and the tool handles it like any other failure. That means no 153 status. Whether every write path reliably turns that failure into cleanup still needs checking.

I want the signal thread to wait for SIGXFSZ too, so a file size overrun takes the same path as the other stop signals. I keep it out of the blocked stop set the comment names, and I need to make sure it still cannot reach a default handler in other threads and kill the process before cleanup. The test runs a long render under ulimit -f 100 and checks for status=153 and that only the earlier file remains.